After a ribbon command opens a modal box while the pointer is on its button, the button keeps looking hovered, or even pressed, once the box closes, even though the pointer has moved away. Separately, a ribbon page does not grow when its panels' texts get bigger after the window's font is known, so the ribbon around it keeps a stale size. Buttons should show hover only where the pointer actually is, and the ribbon should follow its page's size.

While a modal box is up, the ribbon's window is blocked. Qt never sends a leave to the button the pointer left, so WA_UnderMouse stays set, and isDown can stay set as well. The drop-down path already clears this when its menu's aboutToHide fires. A modal box gives no such signal to the button. The moments I can rely on are the top-level window getting WindowUnblocked or WindowActivate. So on showEvent I install an event filter on window() (only when it isn't the ribbon itself), and on those two events I run RefreshHover. RefreshHover walks every QToolButton child and checks whether QCursor::pos() lies inside its rect, counting only visible buttons. Where the attribute disagrees, or the button is still down, I clear down, set WA_UnderMouse to match and call update. Hooking each button's command would miss commands that open boxes indirectly, which is why I go through the window. showEvent can run more than once. I expect Qt not to add the same filter twice, but that needs a check.

The page widget lays itself out in its own resizeEvent but never tells its parent when its size hint changes. Handling QEvent::LayoutRequest with updateGeometry passes that change up. The test should put the ribbon inside a parent window away from the cursor. It should set WA_UnderMouse, send WindowUnblocked to the window, and expect the attribute to be cleared.